A cached part file whose header was written for a part of a different length is reused as if its body were a prefix of this part, so the wrong bytes get fed to playback. Such a file should start anew and the part should download in full. Also, once cached bytes have already been fed, a failed late connection should be ridden out as an outage rather than ending the track.

Today OpenCacheFile reads the header and throws the file away only when ReadHeader fails. A readable header for a part of another length passes, and the file's bytes are treated as a prefix of the current part even though they belong to other content. I compare m_Header.tracksize against m_dwCacheSize plus mcCacheFileMgr::kHeaderSize, widened to uint64_t so the sum cannot wrap. On a mismatch I fill strError with both sizes and send it down the same delete-and-recreate path as an unreadable header, with the trace saying "unusable". Reusing that path keeps one recovery route. Capping the prefix would not work here, because the bytes themselves are wrong.

Separately, ConnectFrom and the late connect in FeedData both call ConnectNow. Once bytes have come from the file, a failed connection should not abort the track. So these two callers get a ConnectLate that goes through ConnectWithinContent and then marks the state CONNECTED. The header declares it, and the range headers move to SetRangeFrom. I still need to check how ConnectWithinContent reports failure. Tests should cover a cache file whose header size differs by one byte: it must be deleted and downloaded in full. They should also cover a late connect failing after cached bytes were fed, which must keep the track alive.